Some actions cannot run yet because the action layer has no way to ask the user for a file or to open a deck's tempo editor. Loading sampler banks, for example, is still listed as not available. Actions should be able to request a file-open box and the tempo editor through the UI, the same way they already ask yes/no questions and show messages. Tests also need to be able to supply their own answers.

The dialogs header gives actions askYesNo and showActionMessage. Each goes through an installable hook. Without an installed implementation, a question is answered no and a message is only logged. Nothing lets an action ask the UI for an existing file or open the tempo editor. That is why "LoadSamplerBanks" sits in kActionFunctionsNotAvailableYet. I'll extend ZRActionDialogs with two more std::function members, chooseFile and editBpm, install them through their own ZRHook in installActionDialogs, and add free functions chooseFileToOpen and openBpmEditor that mirror the existing pattern. The alternative, letting actions reach toolkit dialogs directly, would break the rule that tests install their own answers.

The fallback with no dialogs installed is to log and do nothing. onChosen is never called, just as askYesNo never calls onYes. The header comment needs to say this. onChosen fires only after OK, on the main thread, and the wildcard uses the toolkit's format. The deck is 0 or 1. I'll drop LoadSamplerBanks from the not-available list, and the action itself probably still needs wiring. Tests should pin that the installed hooks receive title, wildcard and deck, and that without hooks onChosen is not called.